The report-window GUI tests have grown heavy and brittle. They carry their own copy of the "trigger an action and wait for the window" helper that other GUI suites need too. They pin exact window titles and tab labels, so any rewording breaks them. They check warnings with a separate count and first-text pair, and they hold checks on menu enabling and help-page wording that do not belong to report windows. I want these tests trimmed to the behaviour of the report windows themselves, using shared test support, so wording changes stop causing failures.

Right now the report-window tests define a local template, `opened<Window>(h, action)`, in the anonymous namespace. It triggers the action, finds the first child of that window type under `h.window`, and returns null if the window never gets exposed within `kWaitLimitMs`. Every report, grade-information and graph test goes through it. This is the same job other GUI suites need, so I am moving the call sites to a shared `openedBy<Window>(*h.window, action)` that takes the main window directly. The local copy then goes away. I still need to check that the shared helper has the same exposure wait and the same null-on-failure contract, because each test relies on `QVERIFY(report)` as its guard.

Several assertions test wording, not behaviour. The window titles "Individual Student Information", "Grade Information" and "Graph" are pinned, and so are the individual report's tab texts "Overall" and "Assignment Type". These break on any copy edit and say nothing about whether the window works. I am dropping them. The meaningful structural checks stay: modality, the help topic, the list contents, the `QTabWidget::South` tab position, and the maximize hint on the graph. The sibling suites get the same pruning of title and tab-label checks, so the approach stays consistent.

Warning checks currently use the pair `QCOMPARE(h.dialogs.count(Kind::Warn), 1)` and `texts(Kind::Warn).front()`. I am switching to `h.dialogs.onlyText(Kind::Warn)`, which the other suites are adopting. It probably asserts that exactly one warning was raised and returns its text, so the "exactly one" guarantee should survive. I should confirm that it fails loudly, not returning empty, when the count is not one. In the individual report's print test I am also dropping the cancelled-print step that came before the failing-printer step. That leaves the test on one claim: a print to an unwritable PDF path warns with "The report could not be printed". The graph print test's final failure check stays as it is, still using `count(Kind::Warn)`.

Two whole tests leave this suite. `reportsAreEnabledByStudentsAssignmentsAndPage` checks how the main window enables actions with no class, with students only, and with a full class, and also the View menu and e-mail off the Grades page. That is main-window action state, not report-window behaviour. `helpPagesDescribeTheWindowsAsTheyAre` reads help HTML from resources and looks for phrases, including ones for Email and Merge. It is about help content, not report windows. I have to check whether those assertions are already covered in suites that own those concerns. If they are not, they should move there rather than be lost. I should not assume the coverage exists.

Once the local template is gone, includes that only it or the removed tests needed may be unused. `QMenu` and `QFile` are possible cases. I need to check whether anything else in the file still uses them before dropping them. The slot list in `ReportWindowsTest` must also lose the two removed slots, or the link will fail on declared slots with no definition.

The remaining tests should still pin real behaviour. The report follows the chosen student, and the printed PDF contains "Homework" and "Bob Stone". Grade-information lists start from their first choice. Graph bars take their own colours and a zero is written. Graph items are matched by position even when titles repeat, as with "Quiz 1" and "Overall" twice. The graph prints landscape with its title. The lighter opening and warning checks should leave every one of these intact.